Addresses printed in vertical writing give no choice of how their numbers look. Users want three forms: kanji read digit by digit (二三), kanji with 十/百/千 (二十三), or upright full-width digits with two-digit numbers side by side in one cell (縦中横). They also want the hyphen between numbers printed either as a vertical line or as の. The choice should reach the printed page, be remembered per address file and be available from the command line. Horizontal styles must print the line unchanged. Small kana, punctuation, long marks, hyphens and brackets must stand correctly in a vertical column whether or not the font has vertical presentation forms.

Today a vertical label prints a kanji form of the address line: 霞が関1-3-20 comes out as 霞が関一-三-二〇, and when a record carries a stored Add1Kanji line, that line is printed. That suits people who want digit-by-digit kanji and nothing else. The option values now exist: VerticalNumbers with Kanji, KanjiWithTen and Arabic, and VerticalHyphen with Line and No. The form, the ini memory and the command line carry them. What this test file needs is coverage of the conversion on the label and of how the glyphs land on paper.

The stored kanji line is the tricky case. It was made for the default form only, so it may be used only when the options are Kanji and Line. With any other choice, the line has to be converted from the plain address. I can pin this by giving the record an Add1Kanji holding unrelated text. Add1 should print that text only under the defaults, and Add2, which has no stored form, should always show the conversion. Switching HoriVerti to 0 has to give back the line untouched.

The conversion rules each need a case of their own. With 十, a number becomes a reading: 1-10-23 105号 gives 一-十-二十三 and 百五号, 2024 gives 二千二十四, and 1000 gives 千. A leading zero or five digits cannot be read that way, so 05-12345 falls back to digit by digit. Arabic keeps the digits but makes them full-width, and a half-width space becomes an ideographic space. の replaces a dash only when numbers stand on both sides, and that covers ー, －, ‐ and the ASCII hyphen. A hyphen after a letter stays a hyphen, so A-1 gives Ａ-一, and ～ between numbers stays ～.

The text alone does not show whether the vertical layout is right, so I also want a test that reads the ink on the page. I render to PDF with the Add1 font at 28 pt, rasterise at 20 px per mm, and find each character's cell through VerticalTextLayout at ReportLayoutDpi. The layout resolution has to be set on a small QImage device, and the font scaled to match, so that em() agrees with 28 pt in millimetres. I first check that every cell is one em long, to within 0.01 mm. Then I classify the ink. Small kana, 、 and 。 sit in the upper-right quadrant. ー, ～ and … are tall and centred. Hyphens are a thin central line running from the top of the cell to the bottom. Brackets are wide. Kanji and single digits stand upright and centred. Two digits form one wider-than-tall pair inside the column, and three digits go one per cell.

I run every row with both IPAexMincho and IPAMincho. The first font has the vertical presentation forms and the second does not, and the layout has to place the glyph correctly either way. One edge case: a hyphen line can reach a pixel into the next cell. So for every shape except "line" I shrink the cell by 2 px along the column, while a line itself is measured against the whole cell. Across the column I widen by a pixel to allow for rasteriser rounding.

The tolerances are fractions of the em, such as 0.05 or 0.15, rather than pixel counts, so the test holds if the size changes. The failure message gives the ink rectangle and the cell in pixels, so a misplaced glyph can be seen at once.